In the file browser, a carved (deep scan) file that is really the same file as a quick-scan record only says in its tooltip that it duplicates some quick record. It does not say which one. Users cannot tell which recovered path the carved copy matches, so they cannot decide whether to restore it. The tooltip should name the matching quick record's path whenever that is known. Looking the records up must not freeze the interface, and it must still be correct when a new scan starts while an earlier lookup is running.

Today the header declares deepFileToolTip taking only the ScannedFile. Deep rows in loadFilesOfTypePage are fetched by getScannedFilesByTypeBatch and turned into rows whose tooltips cannot name a path. To name one, the widget needs the quick records of the current scan. It needs each record's path keyed by id, and a way to find which records begin where a carved finding begins. That means the finding's sector times its sector size (512 if unset) compared with the record's first byte. Reading every quick record on the GUI thread during page loads would stall it. So I plan to load them once per scan through QtConcurrent into a QFutureWatcher, starting when the first deep page is shown. I will link whatever rows are already shown once the load finishes.

State I will keep: linkRecords, linkPaths by id, a QMultiHash from first byte to record index so a page only considers records at its own start places, a loaded flag, and a stale flag. clearDisplay resets all of these. If a load is still running when a new scan starts, I mark it stale and read it again when it ends, rather than applying old records. The destructor waits on the watcher, because the load reads through the DatabaseManager, which may be destroyed right after the widget. The matching rule itself, with same place, same size and end found, probably belongs in a shared links helper. Candidates go to it in list order, which decides between records at one place.

A test should check that the "same" finding's tooltip names /docs/holiday.pdf once the load arrives. Findings that are elsewhere, of another size, or partial must name nothing. A page reloaded by collapsing and expanding the node must still link correctly.